Reading and editing through ODBC sources such as Access or SQLite does not work well yet. Long text columns (an Access MEMO or a SQLite TEXT) come back as short string fields rather than memo fields. Datasets that allow edits write table and column names in one fixed way, which not every database accepts. Reading a DatabaseName as "key=value" settings works for Firebird only, and a plain file name that holds a ";" gets broken up. Long text should load as memo, a backend should control how edits name its tables and columns, and every backend should read connection settings the same way.

Today FieldTypeOf picks Memo for a non-byte-array column in two cases: when the type code with bit 0 cleared equals kSqlBlob, or when the driver reports a length of zero or less. Every other column becomes String. ODBC drivers report long text as SQL_LONGVARCHAR (-1) or SQL_WLONGVARCHAR (-10) and probably give a positive length for it, so an Access MEMO or a SQLite TEXT ends up as a String field. I will compare these two codes exactly and not under the ~1 mask. Masking -1 gives -2, so the codes have to be matched as they are, and a nullable flag in bit 0 is an Interbase-style convention that ODBC does not use here.

The connection settings parsing lives inside ParseFirebirdSettings. It turns ";" into line breaks, trims, drops empty lines, and turns a single line with no "=" into "db=...". An ODBC or SQLite store needs the same parsing, and copying it would let the two drift apart. So I will move it next to ToQString and FromQString in the query module, which the Firebird store does not include yet, and return plain key/value pairs. The Firebird parser then only reads those pairs. Along the way I will treat "\r" as a separator too, so Windows line endings cannot leave stray characters in a key or value even if Trim would catch most of them. I will also fix the file-name case. When the text holds no "=" at all, it is a file name, and a file name may hold a ";". Splitting it would yield several items without "=", so I will take the whole trimmed text as the "db" value. I will also add a small lookup that returns the value of the last item whose key matches in any case, or "" when no item matches, so later items override earlier ones.

For edits, InternalPost, InternalDelete and WhereOf all build their SQL through SqlName. That writes plain upper-case names as they are and puts double quotes around any other name. Not every ODBC target wants it that way. I could subclass TSqlQueryDataSet per backend, but the dataset already takes backend knowledge as a std::function member, TextBlobColumns. I will add a second such hook for quoting names and route every name through one private helper. The helper uses the hook when it is set and falls back to SqlName otherwise, so Firebird output stays the same when nothing sets the hook. I will also make SingleTable public. A store probably wants to know the table of a query, for example to answer TextBlobColumns or to decide on quoting.

In the header I need to declare the settings type and both functions, document the parsing rules there, add the hook, and move SingleTable to the public section. The Firebird store has to include the query header and use the shared parser.

Some edge cases need care. Input that trims down to nothing must give an empty list, not a "db" entry with an empty value. A mixed string that holds "=" goes through the key/value path line by line, which keeps Firebird's current behaviour for its usual inputs. The Firebird parser skips items whose value is empty, and that check must stay.

Tests should pin down several things. The two ODBC long text codes must map to Memo, and an ordinary sized text column must stay String. For the parser: a bare path becomes "db"; a path holding ";" stays whole; items are trimmed and empty ones dropped; "\r\n" and ";" both separate items; and the lookup is case-insensitive with the last item winning. For edits: INSERT, UPDATE and DELETE use the hook when it is set and SqlName when it is not. The shared store cases, such as values stored exactly as written, can run against each backend to check that behaviour matches across them.